Nothing in the test helpers checks that a forcing chain step's stated proof actually holds. A step whose branch deductions do not follow, whose claimed contradiction is not there, or whose branch ends on a candidate other than the step's result would pass today's checks unnoticed. The only requirement now is that the explanation is not empty. I want the checks to replay each forcing step's branches on the board before the step. When the proof breaks, they should report which deduction or ending is wrong, so that a flawed chain finder is caught before users read a wrong explanation.

Right now the step checker that walks a puzzle verifies a few things. It checks the cells a step changes, and it checks that `nextstep::explanation` is not empty. Per the other file, that check is being tightened to require the text to end in '。'. A forcing step carries `nextstep::Forcing` with branches, and each branch has a list of `Deduction`s, each with a reason, plus an optional `contradiction`. Nothing in the checks ever reads these. They are what the explanation prints, so a bug there is a wrong proof shown to the user. I'll add `forcingProofFault(step, board)` next to `solutionFault`. It returns an empty string for non-forcing steps or sound proofs, and otherwise a message naming the step's notation.

The approach is to replay each branch independently on a copy of `board.digits`. For every deduction I check that its reason holds given what came before, then apply it. `Assumed` must be the first deduction and the digit must still be possible there. `OnlyDigit` needs the cell's digits to equal exactly that digit. `OnlyPlace` needs the target cell to still allow the digit, and every other cell in the unit to either be frozen, be already placed, or have lost it. `Seen` must point, via `from[0]`, to an earlier placed deduction. With no unit, that placement sits in the same cell. With a unit, both cells lie in it. Applying a placement sets the cell to the single digit, records it in a `placed` array, and removes the digit from every peer that is neither frozen nor placed. Applying an elimination clears the bit.

Checking "sees" by scanning `units::all` keeps me from duplicating peer logic. It also lets the diagonal units count only when `board.diagonal` is set, using 29 units instead of 27. That matters because the stuck puzzle in the start tests is now a diagonal one. It is quadratic per placement, but this is test code, so I prefer plainness over a precomputed peer table.

The subtle case is decided cells. A cell that is decided but not down to one digit is "frozen". It may hold any digit from the checker's point of view, so it must never have candidates stripped. It must also never count as ruling a digit out of a unit, or as empty for a contradiction. Placed cells must likewise not lose their own digit when a later placement of the same digit elsewhere is replayed. A decided single-digit cell, by contrast, behaves as a normal filled cell.

A branch with a contradiction must show it. `EmptyCell` means no digits left. The unit kind means no non-frozen cell in the unit still allows the digit, and one frozen cell is enough to fail it. A branch without one must end on the step's result. That result is the first placement if there is one, otherwise the first elimination, and the last deduction's `placed` flag must match whether the step eliminates nothing. Using `at()` on `from` and on the step's lists turns malformed data into an exception rather than a silent pass.

Besides the header declaration and the call in `checkNextSteps`, I need `<bit>` for `std::popcount`. Tests should pin down three things. First, every forcing step in the walked technique puzzles passes. Second, a hand-corrupted branch is reported, for example one with a wrong `OnlyDigit` or a wrong final cell. Third, non-forcing steps return empty.